The fuzz harness decides which renders must be silent by asking the library which tracks have notes, so a wrong answer from the library is never caught and the silence checks quietly depend on it. The harness should work out, from the file bytes alone, which tracks start a note at a record the sequencer can actually reach. It should use that to drive the silence checks, and check the library's answer against it.

Right now `play` calls `tamsel_song_tracks_with_notes` and only checks that the result fits in `0xF`. It then uses that same value to decide which tracks must stay silent, so the check is circular. I'll compute the set in the header next to `record_in_file`, from the repeat start, repeat end and record count words. The end point is the smaller of the repeat end and the count. A record is reached if it lies before the end point, or if it equals the repeat start, because a repeat start at or past the end point is replayed at every step. Anything from the repeat start up to the end point also counts. A note is any of bits 0..23 set in a record word.

I loop only over `records_held(count)`, since records the track doesn't hold read as 0. Scanning every record regardless of reach would be simpler, but it would mark tracks whose notes never sound, and that weakens the silence checks. A negative repeat start needs no special case: `r == repeat_start` never matches it, and the range part is already covered by `r < end`. In the harness, `with_notes` becomes a parameter of `play`. The library's answer is read up front but compared last with `reported == with_notes`, so every other check has run on the input before that one can fail.